The interop tests run the submit client against the npm "smpp" server only over plain TCP. Nothing checks the client's TLS path against an independent SMSC. I want the same peer run as a TLS-only server, using certificates generated for the test, with two checks. First, a client that trusts the right CA binds, submits, and gets the server's answer matched to the right submission. Second, a client that trusts an unrelated CA never gets a bind through. Without these checks, TLS interoperability is only tested against our own code.

Today the interop test file has one plain-TCP test, BindSubmitSingleAndMultipartAndErrorStatus. It starts the npm peer through NodePeer with only a script path and drives a SMPPSubmitSMClient against it. The client's account already carries useTls and tlsCaFile, so the client can do TLS. What's missing is proof that it works with someone else's TLS server. Before the client sees anything, the peer has to be started in TLS mode with a certificate and key. That means NodePeer has to pass arguments to node.

I'll widen NodePeer's constructor to take an optional vector of arguments, defaulting to empty so the existing test keeps working. It also has to switch from execlp to execvp. The argv array has to be built before fork, because the child should only call async-signal-safe functions. The script then receives `--tls-cert` and `--tls-key`. Making submit_peer.js honour those flags and report a session's `encrypted` flag and `tls_error` events probably needs work in the script too. I still need to check what it emits today.

For the test I'll write a fixture rather than copy setup into two tests. SetUp makes certificates with the test certificate helper into a TempDir. That helper gives a server cert and key for 127.0.0.1, a CA file, and an unrelated CA file. SetUp then starts the peer and waits for its "port" line. If that line never arrives, node or the package is missing, and the test skips like the TCP one does. The fixture derives from TempWorkingDirTest so that application.log can be dumped when the session never shows up. SetUp also ignores SIGPIPE, as the service does, because a TLS write to a peer that has vanished would otherwise kill the test process. TearDown stops the client and joins the loop thread. The client gets short back-off times (100 ms and 200 ms) and a 20 ms connect spacing, so a retry happens inside the test's wait.

The right-CA test should pin down several things. The session is reported as encrypted. The bind carries "acme" and "secret". isReady becomes true. A single submit reaches the server with the expected dest, source, text, esm_class 0 and data_coding 0. The message id the client returns is "pending_" plus the sequence number the server saw. The response callback then fires for that sequence and no other, with status 0 and the server's "np" id, so answers over TLS are matched to the PDU they answer.

The unrelated-CA test shouldn't just assert "not ready" after a sleep, because that passes even if nothing happened. Instead I'll read the peer's next events and require two consecutive ones to be tls_error, each within 5 s. That shows the client tried, backed off and tried again. Any session or bind event in between fails the assertion. After that the client must not be ready, and connectedSessionCount must be zero.

One edge case is that the server side may report the refused handshake differently, depending on how the npm package surfaces TLS errors. The script needs to report it as tls_error and not close silently, or the test would hang until timeout. Certificates are made per test in a temp directory, so nothing persists between runs.